The randomized listing test checks that the file and label sections print exactly as printf would format the same values, but it passes an empty class list, so the class section's columns (type, start, size, name) are never compared against printf. A formatting slip in that section would go unnoticed. The test should also fill in classes with random values and check that the class section appears in its proper place, between files and labels.

Today FieldsMatchPrintfOnRandomValues builds random files and labels, formats each expected row with snprintf, and compares listing_of(files, {}, labels) against the file and label blocks joined by blank lines. Because the class argument is empty, the class block never shows up in the output, and its hex columns go untested. I want one class per iteration that reuses the loop's random value and bits plus the shared name. Its type is 2, which I expect to print as "TABLE", and the parent is dbg::kNoClass. Reusing the same random inputs keeps the test compact and still varies every column but type.

The expected row mirrors what I believe the listing does. Item is %-5i, type is %-8s, start is %#-12 PRIx64 of value, and size is %#-12 PRIx64 of value minus bits, so the size column is derived from two fields rather than stored directly. I should confirm that against the dbg::Class field order when I write the initializer. The header is "item  type     start        size         name" under "[class]". Since the fields are 64-bit, if bits exceeds value the subtraction wraps the same way in the expected string as it should in the listing, so the comparison holds either way. The final expectation has to put the class block between the file and label blocks, each followed by a blank line, which fixes the section order as part of what the test pins down.